The benchmarks only time eigenvalues of small matrices. The eigenvalue procedure is being extended beyond the closed-form orders, and the eigenvector procedure, which does nothing today, is getting an implementation. I want benchmarks for a larger, general (non-symmetric) matrix covering both eigenvalues and eigenvectors, so regressions in the new paths show up.

The benchmark file currently has BM_EigenvalueOrder3, which exercises the closed-form cubic path. Elsewhere, Eigenvalue now first tries an iterative routine for square Matrix1 of order 4..30. ExecProcedure(fdEigenvector) also now calls Entries::Eigenvector where it used to do nothing. Neither path is timed. I'll add an order-15 case because it sits well inside the 4..30 range the iteration covers, and it is large enough that the cost is measurable in microseconds. A symmetric test matrix would be the obvious choice, but its eigenvalues are all real. A general matrix, which also has complex pairs, exercises more of the iteration. So I fill it with a deterministic pattern, ((i*7 + j*13) % 17) − 8, which has no symmetry. Setting RowNr1 and ColNr1 keeps it square, so the iterative branch is taken instead of falling through to the characteristic equation, which has no root routine for order 15.

There are two benchmarks. They share a fill helper and sit outside the anonymous namespace. Each keeps its result alive with DoNotOptimize: the eigenvalue one on Spectrum.Elements[14], the last eigenvalue, and the eigenvector one on Matrix2.Cells[0]. I'm assuming Matrix2 is where the eigenvectors land, and that needs a check. If the iteration fails to converge and raises MatError, ExecProcedure's catch restores the fields, so the loop would time a failure. I still need to confirm this matrix converges.